The names for the in-memory structures that answer in place of the index trees are confusing: "image" means too many things. The whole table image and the per-tag caches both use the word, and so does the digit-key lookup table. Rename these so each name says what the thing is and readers stop confusing them.

Right now TableImage::Searches holds two DigitKeyImage entries, one per key slot. BuildTableImage fills each one by counting live, keyed records and then reserving that many entries. The type works as a map from digit keys to the first live record. It is not a snapshot of anything, and calling it an "image" beside TableImage invites confusion. The same word is also used for the per-tag structures in the table code, IndexImages and index_images.h. I am renaming them together: DigitKeyImage becomes DigitKeyMap, and IndexImages becomes TagCaches in tag_caches.h.

In this file the change is only at the type's name, in the Searches member and in the local reference inside the build loop. Reserve, the key count and the `which` loop stay as they are. The definition in digit_keys.h and every other use need a look so nothing still refers to the old name. The build is the real check. Existing tests should pass unchanged, because behaviour does not change.